Saving a document is slow to answer because the recent files and history are written to disk before the save reports back. The save should answer first and let that bookkeeping reach the disk afterwards. Anything that later reads or changes those stores must still see them in order, and nothing queued may be lost when the application closes.

Today each handler in this file works on `state.library` directly. `library_view` copies it. `favorite`, `remove_history_rows` and `clear_history` go through `update_library` inside `state.library.with(...)` and write the data folder. Once a save's recent-file and history writes are deferred to a queue on `host_state` (`store_writes`), these handlers could read a library file that lacks the queued record. They could also write their own change and then have an older queued write land over it. So each of them first calls `state.store_writes.settle()`, before copying or updating the library, so earlier writes reach the disk first.

I considered settling inside `update_library` itself. I am keeping it at the call sites for now, next to the same call in `recent_files` and `close_application`, and I should still check whether `update_library` has callers that hold the guard when they call it. In `favorite` the settle comes after the input checks and `now`, so a rejected request probably never waits. Calling settle while the queue is empty should cost nothing. A test should show that a queued save record is on disk before a later removal, that saves keep their order, and that `host_state`'s destruction flushes what is still queued.